When the disk fills up, regional recovery treats the failure like any other fault: the region pauses and may never resume on its own. A full disk, including a quota limit, should be recognised everywhere in one consistent way, so recovery can wait for free space and then carry on.

Today the indexing controller's failureOf decides whether a failure is disk-full by itself. It pulls in sqlite3.h and cerrno, checks the low byte of a NexdirError code against SQLITE_FULL, and checks a FileSystemError for ENOSPC only, so EDQUOT is missed. Regional recovery now needs the same decision in block, to tell a full disk apart from a real region fault. Copying that logic a second time would let the two copies drift apart. So I am putting one isDiskFull helper in this header, next to errorCodeOf. It keys on NexdirError::Kind::database, because other error kinds could carry a code whose low byte happens to be 13.

I hardcode 13 so the header does not need sqlite3.h. It does need cerrno. Afterwards failureOf calls the helper, and the capacity-error check stays a separate condition there. Tests should cover an extended SQLite full code, such as an odd code whose low byte is 13, a non-database NexdirError with that low byte, ENOSPC, EDQUOT, and an unrelated exception.